On the register, a barcode scanner types into whichever widget has the focus. After the cashier taps a payment tile, a tender amount, a quantity stepper, a category chip, a refused Pay or "Print Receipt", the next scan's digits vanish and the item is not added. Keyboard users have a related problem: Tab from the search reaches Pay and every category chip before the sale lines, so changing a quantity takes many keys. Also, at the default window, choosing a wallet or card, or a refused pay, can push the Pay button's F10 hint off screen. Scans should always land, Tab should follow the screen, and Pay should stay visible.

Right now the register's buttons keep their default focus policy, so a mouse tap gives them the focus. The scanner then sends its digits and Return to a payment tile, a tender button, a stepper or the pay button instead of the product search, and the item is never added. A tap on empty parts of the page leaves the focus on the page's scroll area, where the digits go nowhere. The only way back is to click into the search by hand, and a cashier working quickly will not do that.

I don't want to chase this by calling setFocus on the search from every click handler. It would have to be repeated for each tile, tender, stepper and chip, and any new button would bring the bug back. Setting the buttons to NoFocus is no better because it removes them from keyboard use. Qt::TabFocus on the pay button, the tender buttons and the lines' scroll area is the better fit: Tab still reaches them, a tap leaves the focus where it was. On PosScreen itself I'll use Qt::ClickFocus with the search field as its focus proxy, and give the scaffold's scroll area TabFocus. Then a tap on anything that is not a field sends the focus to the search. The tiles, steppers and category chips probably need the same treatment in their own classes, and I need to check each one.

Tab order is the second problem. Qt orders focus by when widgets are created, and the tiles and sale lines are built as the sale goes, after the pay button and the category chips. So Tab from the search passes over everything else before it reaches a quantity. PaymentPanel can list its focusable widgets in screen order: each line's decrease, quantity, increase and remove, then discount, tiles, cash, the tender buttons, reference, pay. PosScreen can chain those after the search with setTabOrder. The chain has to be rebuilt each time the panel redraws its lines, so PosScreen connects to the panel's redrawn signal and also reorders when the right pane is shown.

Edge cases. A pay refused for a missing card reference must not leave focus on Pay. The receipt preview's Print button has to hand the next scan back so it starts the next customer's sale, and the receipt must close. A category chip is a button too. Any tapped button has to be enabled, and the cart must not have finished a sale in the middle of a run, so the test checks that lastReceipt stays empty.

The layout problem seems separate. By the test's own account, the reference field's wrapped helper line made the page lay itself out by preferred heights, so choosing a wallet or card, or showing the reference error, pushed the Pay hint out of the window. I still need to find the exact cause in the reference section's layout and fix it there, most likely by stopping the helper from driving the page height.

The tests should pin each of these. One enables a reference requirement on card, taps each button in turn, types the barcode into QApplication::focusWidget() and expects one more unit each time, then prints a receipt to a PDF and scans again. One presses Tab 24 times from the search and checks the order: first quantity within one or two Tabs, then the second quantity, discount, first tile, cash, and Pay. It then sets a quantity of 3 from the keyboard. The third test opens the real window at 1280×720, goes through every method including a refused card pay, and asserts the page scroll maximum is 0 and that payButton and payHintLabel are in view.